Message-box styles and answers are passed around as raw platform integers that are bit-or'ed flags and magic result codes. Callers can mix up or mistype them silently. Make styles and answers typed values, so a wrong button set or an unexpected answer is caught at compile time. The scripted test fake should follow the same typed interface.

Today MessageBoxService::ShowMessageBox takes an int style and returns an int. That style is built from the mb namespace flags, such as kYesNoCancel | kIconQuestion | kDefButton2, and the result is compared against kIdYes or kIdNo. Nothing stops a caller from passing a result code where a style is expected, or from combining two button sets. The interface is moving to a MessageStyle struct with buttons, icon and default-button enums, plus an Answer enum. Every implementer has to follow it. ForwardingMessageBox and QtMessageBox change elsewhere, and the scripted fake in this test helper has to change too, or it no longer overrides the virtual.

In the fake, I change the Shown record to hold a MessageStyle and make Answer take an lh::Answer. The queue becomes a deque of lh::Answer. I keep the existing behaviour: it records every box, and it throws logic_error when no answer is queued. MessageStyle has a defaulted operator==, so tests can compare the recorded style with kProgramWarningStyle or kErrorStyle directly. That lets a test check, for example, that the program warning defaults to the second button, so that Enter starts nothing.